When a binary-form profile file is converted to text, the copy of the original is kept under a free ".bini" or ".bini.N" name. That name check should agree with how the file writer sees names on disk, so that no file, folder or dangling link is ever taken over.

Today `binaryForm()` picks the kept name by asking two separate `QFileInfo` questions. It asks `exists`, which follows links, and `isSymLink`, which catches links that point nowhere. This works, but it is two stats through Qt's own path handling. The writer in `AtomicFile` works with `QFile::encodeName` bytes and raw system calls. I would rather have one answer, given by the same layer that later creates the file. So I give `AtomicFile` a static `nameIsFree` that does a single `lstat` on the encoded name. Any entry at all counts as taken: a file, a folder, or a dangling link. The loop then just advances `n` until that check says the name is free, and the `QFileInfo` include goes away.

One edge case: `lstat` can fail for reasons other than the name being absent, such as a folder that cannot be searched. The name then reads as free. That is probably acceptable, because the write itself will report why it fails. Tests should pin down the following. An existing regular `.bini` moves the choice to `.bini.1`. A dangling link at `.bini` is skipped. A folder named `.bini` is skipped. A run of taken numbers keeps counting upward.